The row insert-then-delete round-trip test for XLS books does not cover workbooks with pictures, cell comments or hyperlinks. Row shifting has to move anchored objects and link ranges correctly and then restore them exactly, so the test should also check books that contain them.

Today the `RowsInsertedAndDeletedAgainGiveTheOriginalBack` test loops over a small set of corpus books: the POI formulas file, the Gnumeric features file, the LibreOffice notes/links/pictures file, the POI layout file and one real file with formula names. For each one it copies the book into a temp dir, inserts rows, deletes them again and expects the original back. Only the LibreOffice book carries drawings, notes and links, so a bug in how shifting handles drawing anchors, NOTE/OBJ records or HLINK ranges from a different producer could slip through.

The generated corpus probably already has POI books that focus on pictures, comments and hyperlinks. The cheapest gain is to add those three to the existing list, not to write a separate test. The loop's SCOPED_TRACE already labels failures per book, so nothing else in the test has to change. I should check that these three files exist under the generated corpus path. The test should pin that each of these books comes back byte-for-byte, or structurally, identical after the round trip. That includes anchors that sit exactly at or below the inserted rows.